A request body takes its whole declared Content-Length from the process-wide body budget before a single byte arrives. A few clients that declare large bodies and then send slowly can fill the budget with room they never use. Every other request then waits or is refused, including tiny JSON posts. The budget should count only what has actually arrived for a body. A declared length should still count against the sender's own share straight away. A small body should not be starved by clients that trickle.

Today `Request::body()` parses Content-Length. When the length is within `body_limit_`, it calls `lease_.grow(n)` for the full amount and reserves the string. After that it only grows past the lease, in steps of at least `kStep`, for chunked bodies or bodies longer than declared. The budget is therefore charged for promised bytes rather than received ones. That is exactly what a client that declares a lot and sends slowly exploits. The up-front grow was meant to avoid repeated copying, and `data.reserve` already gives that. Charging the budget for the same amount is not needed for it.

I want to split the two accountings. The declared length goes against the address's share at once through a claim on the lease, so a length that could never fit is still refused before reading. The process budget then grows only as bytes come in. Steps stay at least `kStep` so small network reads do not each trip the budget, but a step never goes past the declared length. While the body is arriving, its lease is marked as takeable and carries the request's cancel hook. If the budget needs room for someone else's body, it can end this read, and the read fails with 503. Once reading ends, by success or by an `HttpError`, the lease must be marked as arrived on both paths. On success I shrink the lease to `data.size()` so any step overshoot is handed back.

Other pieces have to change with this. `Request` needs a settable cancel function, and the server has to wire it to the connection. The connection needs a way to shut down its read side from another thread. Once it has, its writability check must not mistake that shutdown for a closed peer. In `parse_body` the tree's cost should be able to reuse the text's room, since the text is freed once parsed. Some free room per request is probably involved as well.

A test should start several stalled bodies that each declare the whole capacity and send only part of it. It should check that the budget holds roughly what they sent, never more. With the rest of the budget held by a lease that cannot be taken, a small JSON post must still get a 200. The stalled clients must get no answer, and the budget must return to zero once they close.